A client that connects to a service by name talks to whatever process is listening on that socket, even if it runs as another user. That process would then receive our calls, input and environment. Connecting should fail with a clear, distinct error before anything is sent. Separately, an exported object is never told when its connection closes. Work still in progress for a peer that has gone keeps running with nothing to stop it holding onto output and state.

Today `ClientConnection::connect` connects the socket, sets the send timeout and adopts the descriptor, without asking who is on the other end. I want the check to use the listening process's credentials right after connect succeeds, compared against our effective uid. Checking who owns the socket file is the other obvious route, but that describes the path, not the process that actually accepted. I'll give the mismatch its own constant, set to EPERM, so callers can tell it apart from ordinary connect failures. The header then needs <cerrno>. If the credential lookup itself fails, connect should fail too rather than go ahead.

For closure I'm adding a virtual `connectionClosed()` to `IpcExportedObject`. Its default is empty, so existing objects are unaffected. The server calls it once, on the I/O thread, after it takes the object out and clears outstanding calls, so implementations must not block. The xpc `ExportedObject` will forward it to the protocol object's `connectionInvalidated`. Tests should show that a run whose connection has gone still finishes, but returns no output.